The tracking view always sends the page every row of the project's filtered entry list. For projects with many entries, this makes the page heavy. The page should be able to ask for just the slice of rows it has on screen. It still needs to know the whole list's length and sums. It also needs to keep multi-row selection and range-selection anchors working when those rows lie outside the visible slice.

Today `trackingView` builds an `EntriesQuery` from the call and passes it to `tracking::entriesView`. `viewJson` then turns every row of the result into JSON. The core sorts the whole filtered list newest first and marks repeated notes across it. The page therefore receives everything. I want the command to read an optional window from the call: `from`/`to` as unsigned row bounds, `selectedIds` as a list of entry ids, and `anchorId`. It passes these along to `entriesView`. The core then returns only that slice. It also returns the whole list's `count`, the selected ids that are still selectable, and the anchor's position in the full list.

I keep slicing in the core rather than trimming the JSON rows here. Repeated-note marking needs the row just above the window, and the selection and anchor checks need the full list. This file only has to parse the arguments and emit `from`, `count`, `selectedIds` and `anchorIndex`, with the anchor as null when it is absent. An absent `from` or `to` falls back to the window's defaults, and the protocol comment says those cover all rows. Windows that reach past the end should just clip. Tests should pin a few things. Every window should be exactly its slice of the whole list, including tied start times and a repeated note straddling the window edge. The sums should stay those of the whole list. Invoiced, missing or filtered-out ids should drop from the selection, and a filtered-out anchor should give null.